The phone-book model and its neighbours still carry old prefixed names such as CPBData, CPhoneSession and CBookHistory, and the model's header is called PBData.h. These read poorly next to the rest of the code. Give them plain, descriptive names everywhere, including in the contacts corpus test, without changing any behaviour.

The contacts corpus test builds a CPBData book from each corpus file through BookFromText. It then round-trips that book through VCard and CSV into a second CPBData. The class itself gets a new name, PhoneBook, and the header PBData.h becomes book/PhoneBook.h. Once that happens, every declaration that names the old type stops compiling. That includes the status line, the list rows, write-risk checks, dialogs, the phone link's scratch book, the tool helpers and the Qt and gtest rigs. CPhoneSession becomes PhoneSession and CBookHistory becomes BookHistory in the same sweep.

I could keep a using-alias for the old name so this test need not change. That leaves two names for one type, so I rename the call sites outright. In this file only the two local variables change. CountUsedEntries, BookFromText and BookToText keep their signatures. The test still checks that import success matches a non-empty book and that the round trip reproduces the book, so it pins down that behaviour does not change. Any include of the old header in this file probably also needs a look.